The host HID transport and the device simulator each describe the U2FHID packet layout on their own. They each define the packet size, the payload sizes, the command bytes, the longest channel-framed message and how to read a packet's channel, command and length. The two copies can drift apart without anyone noticing, so the simulator would stop proving anything about the host. The host transport, its tests and the latency benchmark should take these definitions from the same single source the simulator uses. Behaviour on the wire must stay exactly as it is.

Today the transport builds and parses U2FHID packets through the hidframe helpers, save the sequence byte it reads directly. The allocation request goes out on hf::kNoChannel with hf::kCmdInit. The answer is accepted only if it passes four checks against the same helpers: its channel, its command, a payload length equal to kAllocationAnswerLength, and the nonce echoed back. The new channel is then read with hf::packetChannel at kNewChannelOffset past the init payload. fetchChannelMessage uses hf::isInitPacket, hf::kCmdError, hf::kInitPayload and hf::kContPayload. write() bounds channel-framed messages by hf::kMaxChannelMessage. The simulator carries its own kPacketSize, kInitPayload, kContinuationPayload, kMaxMessage, command bytes and a hand-written readChannel and writeChannel. Nothing forces the two to agree.

I want one neutral U2FHID definition that both sides include. The simulator lives under vexa and the transport under talvoranth. Making the simulator depend on the transport's hidframe header would point the dependency the wrong way. A small vexa::u2fhid header, used by both, puts the protocol facts in one place. In the transport I alias it as u2fhid next to hf. I switch every read of the packet layout but the sequence byte over to it: packetChannel, packetCommand, packetPayloadLength, isInitPacket, initPayload, continuationPayload, the payload sizes and the command constants. I leave hf::buildInitPacket and hf::kNoChannel where they are for now. Moving the builders is a separate step, and the transport's send path keeps working unchanged.

The risk is in semantic equivalence, so I need to check a few things. First, hf::kMaxChannelMessage must equal u2fhid::kMaxMessage. That is kInitPayload + 128 * kContinuationPayload, 7609 bytes. The comment in fetchChannelMessage claims staging_ cannot overflow because the packet after sequence 127 is always a sequence error. That holds only if staging_ is sized to exactly one init payload plus 128 continuations. Second, u2fhid::packetChannel has to read four big-endian bytes from any pointer, as the simulator's readChannel did. The allocation path applies it to the middle of the payload, not to a packet start. Third, isInitPacket must test the high bit of the command byte, matching the simulator's (command & 0x80) check. Finally, u2fhid::kCommandAllocate must be the same byte hf::kCmdInit was. Otherwise the nonce request changes on the wire.

The header follows the same path. outPacket_, inPacket_ and staging_ take their sizes from vexa::u2fhid::kPacketSize and kMaxMessage. The simulator's receiver and framePackets drop their local helpers in favour of the shared ones, including putPacketChannel for writing a channel into the allocation answer. The transport test builds its fake device's replies from u2fhid::kPacketSize and u2fhid::kCommandAllocate. The latency benchmark sends its allocation request with u2fhid::kCommandAllocate. Any remaining user of hf::kCmdInit, hf::kCmdMessage, hf::kCmdError, hf::kMaxChannelMessage or the old payload constants still needs a look. Once nothing uses them, they can probably go from hidframe.

Nothing about error handling changes. An error packet still returns the negated first payload byte. A packet on another channel is still skipped. An init packet or a wrong sequence mid-message still yields kSequenceError. A message too long for the framing is still refused before anything is sent.

The tests should pin down the boundaries. A channel-framed write of exactly the maximum length goes out, and one byte more throws "Message too long for HID transport". Allocation succeeds against the fake device's answer and the channel comes out big-endian. A response spanning several continuations reassembles in order, and a response truncated at capacity leaves the rest to be skipped. Running the host transport against the simulator's receiver end to end would catch any future disagreement in the layout.